From the names list's right-click menu there is no way to change the values of a name, and no way to turn the notation off so values are taken literally. Users want both choices in that context menu, with the literal option shown as a checkable state.

Right now the names list's context menu, built in MainWindow::buildNamesMenu, offers the recent-lists submenu among other entries, and it relies on Qt::ActionsContextMenu. The header exposes recentListsMenu() so other code can reach it. I need two more entries: 「値を変更…」, which starts an edit of the values, and 「記法を使わない」, which is checkable. I'll put a separator before them so they read as their own group. Keeping the actions as members with const accessors that return references follows the existing recentListsMenu_ pattern. It lets EventBinding wire them to the workflow without MainWindow knowing about the workflow.

The literal action inverts the meaning. Checking it means the notation is not used, so the binding passes !literal to setNotationUsed. I connect to toggled and not triggered. That way a programmatic setChecked, done to sync the check state with the current list, would also call the workflow. That probably still needs a look so it doesn't cause a feedback loop. The texts constants changeValuesCaption and literalCaption have to exist. A test should check that toggling the action calls setNotationUsed with the inverted value, and that triggering the change action calls changeValues.